The check of the accountant's and legal representative's documents (box 208, the document kind in cboTipDocRepLegal, and box 226) is written out twice: once in the validate command and once in the save command's Verifica. The two copies can drift apart, so the commands could accept or reject different declarations. Both should apply the same three checks in the same order and report the same first failure. Each command keeps its own message text and focus handling. Separately, reading a stored DET box now runs two queries where one would do.

Today ChequeosIdentidad in the validation code and Grabacion::Verifica each run the same sequence. First, a non-empty trimmed box 208 must pass ValidaRuc on the trimmed text and ValidaNumeroDoc with kind "06" on the raw text. Then, when the representative's kind is "06", a non-empty box 226 must pass the same pair. Finally, kind "01" needs box 226 to be exactly 8 characters by vb::Len on the untrimmed text. The callers differ only in what they do on failure. Validation says "El RUC del Contador no es Válido." and, on the DNI failure, focuses 226 only when it is enabled (c.hab). Saving says "contador" in lower case, selects tab 5 and the first page of SSTab4, and blanks the focus when 226 is disabled.

Because of those differences, I'll have the shared check return an outcome, not show anything. That outcome is the first failure among RucContador, RucRepresentante and DniRepresentante, or Valida. Each caller maps it to its own text, tab and focus. A shared routine that raised the message itself would force one wording and one tab choice on both commands. The header only needs a forward declaration of util::Utilitarios, not its full include. The trim and raw-text split between ValidaRuc and ValidaNumeroDoc has to stay exactly as it is now.

For the DET lookup, LeeDiscapacitados calls ExisteCasillaDet and then, when the row exists, LeeCasillaDet, so it opens the recordset twice in that case. A single CasillaDet read will return the row's i_valor, with "" for Null, or nothing when there is no row. The cached det553 pair keeps its meaning. The older two functions are still declared, and any remaining callers still need a look. Tests should cover each outcome and their order (a bad 208 wins over a bad 226). They should also cover an empty 226 under "06", which passes, and a 226 under "01" whose length is not 8 because of spaces. For 553, they should check a missing row, a Null value and a present value.